Two tests in the return-pass suite, WhatTheWaitMappedIsReadByTheReadsThatMeetItOnceTheDriveIsBa… and KeptSectorsDeliveredFirstFailingShowTheDriveOut, each repeat the same block. Once the drive is plugged back in, they work out the byte offset where it went out, round it down to a 2048-sector boundary, read the card again from there, and check that the read does not stop and finds no unreadable, zeroed or wrong sectors. The copies can drift apart. There should be one plainly named check for "the card reads whole again from where the drive went out," with both tests asserting exactly what they assert today.

Both tests build a drive that goes out at `c.atMiB` and do a first pass with ReadCard at 2048 sectors per read. Before that first pass each computes `outAt = uint64_t(c.atMiB * double(kMiB))`, and uses it only after `drive.Disk().PlugBackIn()`, and in the second test also after `drive.device.RetryReads()`. It then calls ReadCard again starting at `outAt / 2048 * 2048` and makes the same four expectations: not stopped, and zero for `unreadable`, `zeroed` and `wrong`. The only differences are the variable name (`again` versus `resumed`) and what comes before and after. `outAt` is only used for that second read, so it can go with the block.

I'll add a file-local helper next to DriveOutAt. It takes the FaultyImageDrive, the CameraCard and the MiB value, and does the offset arithmetic and the four EXPECTs. It uses EXPECT rather than ASSERT, as the tests do now, so a failure in one field still reports the others, and returning void is fine. I pass `atMiB` rather than a precomputed offset so the rounding to a read boundary lives in one place. A comment will say what it checks: every sector reads and is the card's.

I considered a custom predicate or a helper that returns the CardRead for the caller to check. Either would leave the four checks duplicated or add ceremony for two call sites. The rounding is unchanged: integer division by 2048 then multiply, applied to the truncated byte offset. So fractional `atMiB` cases read from exactly the same start as before. The ordering stays as it is. In the first test the helper runs before the ReadGuessedAgain check that expects zero sectors, so that later expectation still sees the device state left by the re-read. In the second it runs after RetryReads.

Nothing else in these tests needs to change, and the behaviour being pinned is the same: after the drive returns, reading from the out point recovers everything with no gaps or substitutions. Failure messages will now point at the helper's lines rather than each test's. That is acceptable, though a SCOPED_TRACE could be worth adding later if the loop cases become hard to tell apart.